The hours-long random-play soak only presses and releases a few keys and mouse buttons, so the wheel, fingers, gamepads, focus loss, mouse moves and odd float positions never get mixed together under stress. Nothing ever lets go of everything to confirm that no key, button, finger or pad row stays held. The same random play is also wanted as a fuzz target fed from bytes. The touch and pad tests each keep their own copy of the event-sending and frame helpers. The soundness check on ray casts can also wrongly reject large finite hits.

Today the soak loop picks a key or mouse button, downs or ups it, and ticks. The touch tests have a private `Send` that returns a bitmask of the rows held after an event. The pad tests have their own `Frame`, which drains SDL's queue and then ticks, plus a local virtual-pad descriptor with a rumble callback. The opening test has yet another `Send` that returns the app result. I want one of each in the shared header so the soak, a fuzz target and these tests all drive the game the same way. `Send` then has to serve both uses: it returns the held rows, or -1 when `SDL_AppEvent` does not continue, so a quit is visible without losing the row check. `Pass` is the old `Frame`. `AttachPad` and `gRumble` come out of the pad test unchanged in substance.

The random tick itself is a template over a `Next` that yields 32-bit values. The soak can then hand it an mt19937, and a fuzz target can hand it something that reads bytes. Each tick runs up to three rounds, and each round sends:
- a key from the same eight characters as before,
- any button number,
- a wheel step,
- one of twelve fingers going down, moving, up or cancelled,
- a virtual axis and button on one of ten pad slots.

Places are mostly a fraction of the window with a quarter beyond each side. One in eight is the raw bits as a float, so NaN and infinities reach the game. That matters because the touch test now expects non-finite places to be ignored. Axis values include the two extremes on purpose. Rarer branches warp the mouse, send a raw gamepad event whose `which` may name no pad at all, drop focus, or attach or detach a pad in that slot.

There are ten pad slots, more than the game is said to handle. Detaching a pad ID of 0, which means no pad, is something SDL refuses. So I can detach every slot blindly and the loop stays simple.

About once in a thousand ticks the tick lets go of everything. It sends key-up for codes 0 to 255, button-up for 0 to 255, and alternately finger-up or cancel at a NaN place for fingers 0 to 255. Then it detaches every pad. After that, an empty `Send()` must report 0 rows held. That is the check that catches a stuck row, for example a finger lifted at a place that is not a number, or a pad pulled while its trigger was down. A draw now and then keeps the renderer in the soak too.

The tick returns true only if all of these hold:
- the player is within 1185 by 825,
- the aim, heading and camera are finite,
- there is exactly one item 2 whose cooldown is not over its maximum,
- after a let-go nothing is held.

The soak test can then loop on it and compare its comment against these checks.

Two small fixes ride along. `SoundCast` checked `isfinite` on `hit.x + hit.y + t`. Two huge but finite values can sum to infinity, so a legal hit could be called unsound. Checking each value alone is exact, and a NaN or infinity in any of them still fails. Reading raw float bits with `__builtin_bit_cast` replaces the memcpy dance in `SoundRandomCase` and serves `place` as well.

The touch, pad and opening tests must switch to the shared helpers. The opening test's expectations become row masks and -1 for quit.